Starting the program with a file to open currently ignores that file. When a copy is already running, the second start only shows "an instance is running" and quits. A single file given on start-up should open its dialog in this copy, or in the already-running copy, so that opening files from the desktop works.

Today `InitInstance()` takes no arguments. It acquires the single-instance lock, and when the lock is `HeldElsewhere` it shows `IDS_INSTANCE_RUNNING` and returns false, which `main` turns into `EXIT_FAILURE`. Command-line files never reach the app. I'll pass the remaining arguments into `InitInstance(const QStringList&)`. Only the case of exactly one file counts; none or several keep today's behaviour. The file is made absolute first, because the running copy has a different working directory. When the lock is held elsewhere, the file is sent over a local socket. On success the second start ends quietly, so `main` needs a `HandedOver()` query to return success instead of failure.

Only the lock's holder listens. The header therefore gains a `unique_ptr` to the hand-over object plus a flag, and `<memory>` and `<QStringList>` includes. `ExitInstance` resets the listener before deleting the main window. A local file is opened through a queued call, so its dialog loop doesn't run inside start-up. Tests should pin down the refusal for zero or several files and the handed-over full path for one.